The source layout is uneven across the project. Continuation lines, nested ternaries, braces on structs, short one-line functions and long call chains are wrapped in different ways from file to file. It should follow one consistent formatting style throughout, so that the code reads evenly and later changes don't carry unrelated whitespace churn.

This file has two spots that don't match the style the other files are being brought to. The continuation of the boolean return in WGranicach is aligned under the first operand, not given a plain fixed indent. The kolorow ternary in ObrazZBajtow is spread over three lines with its "?" and ":" padded into columns, though it fits on one line within the column limit the other files appear to use. I put that ternary back on one line and give the WGranicach continuation the ordinary indent. Behaviour stays the same: the bounds checks, the 256/2/0 palette sizes and the black fill are untouched.

I could hand-tune each spot, but the sibling files are getting the same treatment: braces on their own line for structs and functions, one-liners expanded, long calls broken at the limit. So I'd rather apply a single formatter configuration everywhere and keep its output. That means checking that the formatter's config is part of the project so later runs reproduce this layout. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that only whitespace moved.